The synthetic fingerprint masters carry minutiae, but nothing checks that those points really sit on the rendered ridges or that their directions agree with the ridge image. A matcher tested against this ground truth would be scored against positions that may not exist in the picture. Add a test that every master minutia lies on a ridge, that endings point along their ridge, and that captures carry the same minutiae through their transform.

Minutiae are now being found on the rendered ridge image itself: it is thresholded, thinned, and scanned for crossing numbers 1 and 3, kept away from the canvas edge, cores and deltas, and spaced out. The Minutia comment now defines dir in image axes. An ending's dir runs along its ridge away from the end, and a bifurcation's dir lies between the two branches. That is a claim about the picture, so the test should check it against the picture using Master::sample rather than re-running the detector's own logic. I pin a few seeds (1, 2, 4). For each one I bound the count between 5 and 300 so that a degenerate result fails loudly, and I require every minutia to sample above zero, meaning it is on a ridge.

For endings, I sample 4 pixels ahead and 4 behind along dir. Ahead should be ridge, and behind should be lower than ahead. I don't demand this of every ending, because thinning and pixel snapping leave a few awkward ones, so I accept 80% pointing correctly and require at least one ending. Bifurcation direction is harder to probe with two samples, so I leave it out. Finally, a capture from make_capture should map each of its minutiae back through c.t.to_master onto an exact master minutia. Its direction should equal the master's once c.t.angle is removed, compared with angle_diff. That catches drift in how captures transform the master's points.